Services are too strict and too fragile compared with the Python peers they must talk to. A request whose args or kwargs are not exactly a tuple and a dict may be handled wrongly. When it is malformed, the reply should fail with the message Python would give. Action handles should wait five seconds by default, as Python's do. Replacing a client through create_client currently destroys the old one, which breaks code still holding it. Endpoints built directly with public constructors should also end cleanly when their node shuts down. Afterwards, building a new one on that node should raise AttributeError.

Today the service tests cover only requests made by our own client, so the server only ever sees arguments in the shape we produce. A foreign peer writes its own request records, and nothing checks how the server treats them. To test this I need a requester that bypasses ServiceClient. It builds the request and response endpoints with make_endpoint_qos and create_topic_endpoint. It writes a ServiceRequest with write_request and picks out its reply by request_id from take_samples. Its first writes may come before discovery, so it keeps resending inside eventually until a matching reply arrives.

The unpacking rules should copy Python's *args and **kwargs. Any iterable gives the positional arguments. A list works, a string becomes its characters, bytes become their integer values, and a set becomes its members. For kwargs, a mapping or a sequence of two-item pairs becomes a dict. A non-iterable for args must fail with "argument after * must be an iterable, not int". None for kwargs must fail with "argument after ** must be a mapping, not NoneType". Bad pair sequences must give the two dict-update messages quoted in the test, prefixed with "Error in action: echo, ". A failure reply must also carry a None return. I check every case against the exact echoed tuple or message, since messages that only look like Python's would still confuse peers that match on text. The server side probably needs work to produce these, and I will check how it unpacks the pickled payload now.

For action handles, the test uses a callback that sleeps 2500 ms. That is past the 2.0 s call() waits but within the handle's 5.0 s, so a handle call must return the real value while a plain call returns None in under 2.3 s. I then sleep 700 ms so the late reply is dropped and not mistaken for a later answer. An async handle call must return None within 0.1 s even with timeout_sec 60. Finally runs must reach 3, proving all three requests reached the server.

The existing test in AmbraClient asserts that a client replaced by create_client is destroyed. That behaviour is what I want to reverse, so those lines go. In the new test, the registry still lists only the newer client, but both answer calls. The old client simply leaves the registry while staying alive for whoever holds it.

Ownership also has to work the other way. A ServiceClient, ServiceServer, Subscriber or Publisher made with its public constructor, or a client dropped from the registry, must still end when its node shuts down. Otherwise its loops keep polling a deleted participant and log failures. The test captures stdout, calls shutdown, waits 300 ms so any such loop has time to report, and then expects every endpoint to report destroyed() with no "[ERROR]" in the output. Before shutdown I check that the directly built publisher and subscriber really exchange a message and that the direct client answers, so "destroyed" is not trivially true.

The last check is that constructing a ServiceClient on the shut-down node throws tavex::AttributeError instead of quietly making a dead endpoint. The node probably has to track every endpoint it owns, not just the registered ones, and refuse new endpoints once shut down. That bookkeeping needs a look in the node and endpoint code.